`status` reports the wrong iPads. The count includes connections that never said hello, and the names come over the Agent API port, which another user's bridge may hold. Count and names should come from the same list held by this bridge's own server. When the bridge cannot answer, for example because its server is stuck in a lookup, `status` should still reply and say the number is not known rather than print a wrong one.

Right now `bridgeStatusLines` always reads `report["iPadsConnected"]` as an `int64` and passes it to `connectedClientsText`. It then lists any names under `iPads`. The status command is changing to ask the running bridge for the hello'd iPad names and to set the count from the size of that list. When that call gets no answer, it erases `iPadsConnected`. After that, the unconditional `get<std::int64_t>()` would fail on a missing key.

So the formatter needs a branch for when the count is unknown. It probably keys on an `iPadsUnknown` string carrying the reason, which the command sets in the failure path; I still need to confirm that it actually does. In that case it prints "iPads connected: not known now (reason)". Falling back to zero would be a false statement, so I print the reason instead. The `iPads` name listing stays as it is. A test should run the bridge with the Agent API port taken by another program and one silent connection plus one hello'd iPad. It should check for "1 iPad connected" followed by "Test iPad" in both the text and the JSON output. It should also check that a server stuck in a lookup yields the not-known line instead of an error.